Text set on a control bar's title, and on other framework controls, does not always come back byte-for-byte. Today it is decoded as UTF-8, so strings that are not valid UTF-8 get mangled on the round trip through Qt. Reading a title back should return exactly the bytes the caller gave, as long as the widget still shows that text.

CControlBar::SetBarTitle passes the title through QString::fromUtf8 before calling setWindowTitle on the dock. GetBarTitle converts windowTitle() back with toUtf8. Any byte sequence that is not valid UTF-8, such as text in a legacy code page, cannot survive that round trip. The same pattern, partly through local qs/cs helpers, runs through CWnd, CStatusBar, CListBox, CComboBox and CTreeCtrl. So I am moving all of them onto one shared helper set in AfxText.h rather than patching each conversion separately.

For the dock I convert the text with AfxTextToQt and also keep the original bytes in a property under kAfxTextBytesProperty. GetBarTitle then calls AfxTextFromQt with the current title and the stored bytes. The idea is that the stored bytes are returned only while the title still matches them, so a title Qt changed some other way is not answered with stale bytes. I still need to check that AfxTextFromQt really behaves that way.

A test should cover three cases. First, set a non-UTF-8 title and read back identical bytes. Second, change the window title directly through Qt and read back the new text. Third, a null title should give an empty string, as it did before.